Opening or saving a large document freezes the main window until the whole file has been read or written. With files of millions of lines, this means a long stretch where nothing repaints, incoming messages are not shown, and the user cannot stop the operation. Open and Save should keep the window alive. The first lines of an opened file should appear quickly. A progress window with a way to cancel should appear when the work is slow. A cancelled or failed open should leave the box exactly as it was, and a second command must not start while one is running.

Today mnuOpen_Click reads the whole file through readDocumentLines into a QStringList on the GUI thread. It then builds one big QString by walking the lines backward and hands it to Text2->prepend. mnuSave_Click and mnuSave_as_Click call writeDocument with Text2->text(), which copies the entire box into one string and writes it, again on the GUI thread. Both paths block the event loop for as long as the file is large. Neither offers progress or cancellation, and open holds the file twice in memory (as lines, then as the block).

The fix is to move the file work onto a worker thread and keep the GUI thread spinning a local event loop. I'll write a helper, runAside, that runs the work on a std::thread and runs a QEventLoop with a 15 ms QTimer. On each tick it calls an optional callback, copies dialog.wasCanceled() into progress.cancelled, updates a QProgressDialog from progress.done and progress.total, and quits once the worker has finished. After the join it runs the tick callback once more and rethrows any captured exception. The dialog uses setMinimumDuration(1000), so it only appears for slow work.

A local event loop re-enters the app, so two guards are needed. First, an application-wide event filter swallows mouse, key, wheel, shortcut, context-menu and close events for everything except the progress dialog and its children. Painting, timers and arriving messages still flow, but the document cannot be edited under the worker. Second, a g_busy flag makes Open, Save and Save As return at once if one is already running. Nesting is handled by saving and restoring the old value rather than clearing it. I prefer this to making the dialog modal, because a modal dialog only shows after its delay and would leave input open until then.

For saving, I take session->document().snapshot() first. The worker then writes an immutable StoreSnapshot through the new writeDocument overload that takes a Progress and returns false on cancel, and messages can keep arriving meanwhile. mnuSave only clears the unsaved flag if the save returned true and the document size is unchanged afterwards; otherwise a message that landed mid-save would be wrongly marked as saved. Save As enables mnuSave only on a real save.

Opening uses readDocumentBackward, so the lines that end up on top arrive first. The worker builds blocks in a private ReceivedStore (prependBytes, then takeAll) and queues the batches under a mutex. It waits on a condition variable whenever more than 64 MB is queued, and also stops waiting once cancelled so it cannot hang. The tick callback drains the queue and inserts each batch at store.size() - below. Here `below` is the size the store had before the open, and it stays correct counted from the end even as new messages go on top. On failure or cancel, I remove the `added` characters at that same end-relative position, so nothing of a partial file remains. Errors are reported via showMessage; a plain cancel shows nothing.

Tests should pin several things. Pieces inserted below one another, with messages prepended in between, must produce the file's lines last-first above the old text, with new messages on top. That should hold for an empty file, a lone CR or LF, pieces split across CR LF, and a line longer than one piece. A file that shrinks while being read must fail. A benchmark can measure time to first screen and the cost of taking pieces in.